Save and Retrieve never check the port setting, so a setup with a bad port passes as ready and fails later. Meanwhile stormtap-fetch checks its configuration on its own, with different wording. Both programs should find the same problems, including a bad port, and describe them in the same words.

Today `nothingToFetchReason` looks only at the server field and the entry count. It gives the server field's parse problem or "no WWW server is set", plus "the fetch list is empty", joined by "and". The port is never checked. `FetchRun::loadConfigFile` keeps its own chain of checks with its own phrasing ("it names no web server", "its fetch list is empty"). It rejects a port only when it is below 1, and it stops at the first problem found. I want one shared check. So I give `nothingToFetchReason` a port argument and have stormtap-fetch call it too. Both `ConfigController` callers pass `m_state.settings.Port`.

The settings port only matters when the server field carries no port of its own, so I test it only when `field.address->port` is unset, and reject anything outside 1 to 65535. That check sits in the same else-if chain as the server checks, so an empty or broken server hides a bad port. The image directory stays a check for stormtap-fetch alone, since the interactive Save and Retrieve don't treat it as idle. That reason is added with " and ", in the text of the `NoImageDirectory` failure. Tests should pin these cases: port 0 and port 65536 with a bare host, a host with its own port and a bad settings port, a missing server with a bad port, and the joined text when the fetch list is also empty.